Converting a very large picture can run out of memory, and today nothing catches it. Allocating the per-pixel buffers, or any later stage, can throw and end the run uncleanly, possibly leaving half-written include files behind. The tool should instead refuse the picture with a clear message naming the size and the stage that ran short, and leave no partial output. The picture buffer should also only be allocated when it is actually needed.

Right now StartPixels sizes px.clear or px.held to width × height with assign, and any bad_alloc from them escapes. It then always calls AllocatePicture. When holding is HOLD_COLOURS, the picture bytes are not needed until the colours are released in FinishPixels, and only for the box a fit leaves. Allocating imgbuffer at full size up front means a huge source needs the held colours and a full picture at once. So I catch bad_alloc around the two assigns and refuse with RefuseMemory(cv, path, "read"). For HOLD_COLOURS I return true without allocating. FinishPixels then allocates imgbuffer when holding is HOLD_COLOURS and imgbuffer is still null, before Release, and returns false if that fails.

The imgbuffer check matters because FitPicture may already have set up the buffer. I should check that it doesn't. The stage wrapper in the caller drops begun include files, and the output writer catches its own bad_alloc, so this file only handles reading. A test should hold an index picture through a fit and confirm the output is the same. It should also force an allocation failure and check for the "cannot allocate the memory to read a W x H picture" refusal, with no files left behind.